A SQLite journal file left in write-ahead-log mode by another tool gets rejected, or its pending pages go unnoticed. Its committed pages still sit in the log, so the file looks too short for its page count. We also have no check that the file a session opened is still the one under its name after a rename, move or delete while the program runs. Opening should adopt such files safely and keep to one clear journal setting. Later reads and writes should refuse a file that has lost its name rather than silently work on it.

Today openSqliteFile opens the connection, refuses a read-only main database, runs checkSchema, and then calls checkLength against the size the file had before opening. A file another program left in WAL mode keeps recent pages in the -wal log, so the header's page count can exceed that size. Once we take the file back to the rollback journal, those pages are moved in and the file grows. I'll call applyFileSettings right after the read-only check. It returns the journal mode in force, so I can skip checkLength entirely while the mode is still "wal" (another program holds it there). Otherwise I measure against the larger of the old size and the size QFileInfo reports now, because the checkpoint only grows the file.

At the same point I call rememberIdentity to record the device and inode. The adapter then overrides Engine::checkStillThere to compare them, and Database calls it before openRecordset and Transaction. A test should open a WAL database with uncheckpointed pages and see it open with its data intact. It should also rename or delete the file after opening and expect NotFound on the next read or transaction.